The account class has accumulated dead API. CollectItems, with its scope enum, and SetStickyLook exist but nothing calls them. The sticky-note interface also carries RedrawStickyFrames and SetStickyAppearance, which every implementation and test double has to stub out. I want this unused surface gone so the account and sticky interfaces only offer what the program really uses, and fakes stop carrying empty overrides.

CollectItems gathers items either from one named group or from all groups, depending on an int scope checked against CollectOneGroup and CollectAllGroups. Any other value returns false. SetStickyLook changes an item's sticky colours and font through ChangeItem. When that works, it pushes the new look to the open note through m_ports.m_pStickies->SetStickyAppearance. I expect no caller for either method, but I should search the whole project to be sure before deleting them. I also want to confirm nobody calls RedrawStickyFrames.

I could keep these as spare API, but dead methods still cost upkeep. Every sticky-list implementation has to override SetStickyAppearance and RedrawStickyFrames: the real one, the no-op one, and the test fake. So I'm removing the methods from the account, the CollectScope enum from its header, and both virtuals from the sticky interface. That interface then no longer needs LogFont.h, so its include goes too. Other places that use CLogFont will need to include it themselves. The existing tests should still pass once the test fake drops its two overrides, and that is enough to show nothing relied on the removed code.